When a project file given with --project can't be read or applied, the CLI only reports "Can't open project file", with no path and no reason. The Gann and Fibonacci runs should both fail in the same, more informative way, so users can tell which file failed.

Right now RunGann only applies the project when QFileInfo says the path is a file. It reads it with ReadTextLines and applies the lines with ApplyGannProjectLines. If the path is not a file, cannot be read, or fails to apply, it returns ActionFailed with the fixed text "Can't open project file". The Fibonacci run does the same around OpenFibProject. So the message never says which path was used. The same literal is also written twice, which invites the two analyses to drift apart.

I'll give both runs one shared helper, ProjectFailure, from the shared clifiles header, and have it build the failure from the path. That puts the wording and the exit status in one place, which beats patching each call site's string. It also fits the picture and output writing that is moving into that header. The edge cases are a path that doesn't exist, a directory, and a file whose lines ApplyGannProjectLines rejects; each should give the same failure. The status code ProjectFailure returns still needs a look, and so does whether the reason it gives differs for a missing file versus a file that won't parse. A test should check that a bad --project makes Gann and Fibonacci fail with the same status, and that the message names the path.